The text converter can only build text by matching glyph shapes to the picture, by correlation or by difference. It cannot render a picture by tone, mixing characters from a density ramp so that each area's average darkness follows its gray level. Users want that tone rendering from the command line, with `--gamma` to shape the curve and `--invert` applied before the curve. It should probably become the default. The footer should report the black level actually in force. The window's text must still be reachable with explicit options, and the output must match the engine's own tone generation byte for byte.

Today `DefaultsOnBothSamples` runs the converter with only `--crlf`. It expects output identical to `engineText(picture, Settings{})`, which is the window's correlation text at the default settings. Once tone mode probably becomes the converter's default, that bare invocation no longer stands for the window's defaults. So I pin it with `--match correlation --black-level 0` and rename the test to `WindowDefaultsOnBothSamples`, with a comment saying what it checks. The black level may need stating because tone mode probably brings its own level. I still need to confirm what the converter's default black level becomes.

For the new path I want an end-to-end check against the engine, not against a stored file. I build a `TextEngine` the way the converter does: Lucida Console, 9 points, weight 400, atlas built, blurred three times. I then make a `ToneSetup` from `atlasView()` and `glyphCellSums()` with `kToneRamp`, level 0 and gamma 1.5. I load hills.gif and apply `invertGray` before generation, because inversion must come before the tone curve. The expected text is `generateToneText` with a `TextFooter` carrying `setup->blackLevel`, followed by the "Inverted" line with CR LF. This test needs the tone_match and picture_transform headers.

The subtle point is the footer. In tone mode the level in force is the tone of the ramp's densest character, not the 0 requested. So I also assert that `setup->blackLevel` is above 100. That catches a converter that prints the requested level, or a setup that ignores the ramp. The converter presumably uses the fast, threaded tone walk, while the test compares against the plain `generateToneText`. That relies on the fast walk matching the plain one byte for byte, which the fast-matcher tests cover across thread counts. The convert function will also need the tone setup passed in alongside the matcher.